The spoken description of the graph's analyses, the words read to pupils who cannot see the plot, lags behind what the graph now draws. Every drawn tangent construction is called "E", even when the equivalences of a polyacid or a mixture are numbered E₁, E₂ on the graph. The straight-lines method does not say when it was fitted on conductivity corrected for dilution. The corrected-σ rings are not mentioned, and the forms are not described as dashed. The description should match the picture.

Today analysesWords builds its sentence for each overlay on its own. For a drawn TangentOverlay it hard-codes "point d'équivalence E", which was fine while there was only ever one point. The overlay now carries a number, where 0 means plain "E", and the header declares pointName(int) to turn that number into "E", "E₁" or "E₂". So I call pointName(tangents->number) in place of the literal "E". A single solute still reads "E", and numbered points read with their subscript, the same as the drawn label. The refused sentence still says "E n'est pas construit" without a number; I leave it alone here.

The StraightLinesOverlay gains a corrected flag. When it is set, I insert "sur σ corrigée de la dilution" before the colon, so the announced σ is understood as corrected. I wrap the first piece in std::string because of the concatenation with the conditional literal. The new CorrectedConductivity variant alternative needs its own branch, or it goes unspoken: "σ corrigée de la dilution, en cercles." FormsOverlay curves are now dashed so they are not taken for pH curves, so its sentence says "en tirets", the way the fitted curve's already does. Tests should check a numbered tangent reading "E₂", an unnumbered one still reading "E", and the corrected wording and ring sentence appearing only when those items are present.